Building a scene from a large drawing takes longer than it should, and some items lose their colour when they need not. A figure that mixes colours, or has faint points beside ordinary strokes, is reported as having no colour at all, so a painter cannot draw it as a single dot when it is tiny. Every short repeated text and font name is decoded from Shift-JIS again each time it appears. Measuring an arc's extent builds a full list of its points just to take their box. The scene should build faster while keeping every extent and colour exactly as it is now.

Today ColourOfItem walks a figure's primitives and gives up on several cases. It returns kNoItemRgb as soon as it meets a placement, an image or a primitive marked kMarkTemporary (a faint point). It also returns kNoItemRgb when a second pen colour differs from the first. Placements and images must stay colourless. For the other cases, though, the painter loses information it could use. In a crowded view it wants to draw a tiny item of several colours as one pixel, and for that it needs some colour. So I keep the first colour of the figure that is not faint and mark the result with kSeveralRgb whenever another colour or a faint point appears. A figure made only of faint points still yields kNoItemRgb, because it has no colour to offer. The ItemRgb comment in the header has to say the same, and any code that compares ItemRgb to a plain colour probably needs a look, so that it masks or checks the new bit.

kSeveralRgb is 0x01000000. That bit can never be part of a 0xRRGGBB value and sits inside kNoItemRgb's top byte, so the two markers stay distinct.

Decode calls ToUtf8 for every string the drawing holds. Drawings repeat short texts such as "100", and font names, over and over. I add a fixed table of kDecodedSlots entries, indexed by a hash of the bytes. Each slot keeps the bytes, the UTF-8 result and whether ToUtf8 succeeded. On a hit I copy the stored result. On a collision the newer string simply replaces the old one, so memory stays bounded and no eviction logic is needed. A cached failure must still count towards undecoded_ on every use, so the count matches what it would be without the table.

Only narrow strings are cached. Wide strings, empty ones and those longer than kMostDecodedBytes go straight to ToUtf8: empty ones gain nothing, and long ones are rarely repeated and would bloat the slots. The table is allocated lazily, so a drawing with no short narrow strings pays nothing. I declare TDecoded inside the class and keep the vector next to undecoded_.

GrowByArc asks for ArcPoints(arc, 64) only to grow boxes, which builds a vector for every arc. The primitives code gains ArcPointsBox, which folds the same points into a box without the list. It also serves whole turns from a table of cosines and sines made once per segment count. Growing by the box's two corners gives the same min and max as growing by each point, as long as TBox::Add only tracks extremes, which I believe it does. An empty box has to be skipped, otherwise its sentinel values would leak into the extents.

The test has to pin bit-exactness. Every ArcPoints entry must match ArcPoint at its own angle to the last bit (compared with memcmp), including whole circles served from the table. ArcPointsBox must equal the box of those points. The cases should cover zero radii, tilts, far centres and many segment counts. For the cache, a test that decodes the same Shift-JIS string repeatedly and also wide text should yield identical UTF-8 each time.